The fuzzer's check for a whole bundle refused at its first target fires even when the apply step reported nothing, giving a fault with an empty quote. It should fire only when there is a report to quote, with a message covering reported and actual changes.

Right now the check fires whenever `changed` is true, the step is whole, the model did not refuse, the model is clear, and `refusedAtFirstTarget` holds (the model failed and was never touched). It does not look at `said`. So when the step changed something but said nothing, the fault text ends in an empty string and points at no report. The rule behind the check is that a step counts as changed from its first change, so a bundle refused at its first target should leave no mark, record or restore bundle. I am writing that rule down as a comment above the check.

I am adding `!said.isEmpty()` to the guard, which makes the check skip steps with no report. I am rewording the message to "reports a change, or made one" so it fits either reading of `changed`. The case of a change with an empty `said` probably needs its own check elsewhere, and I still need to look at whether one exists. A test should pin down three things: a bundle refused at its first target that reports a change faults with that report quoted, the same bundle with an empty `said` no longer hits this fault, and a step that changed nothing and said nothing still gets the existing "said nothing and did nothing" fault.